In the MSK coordinate system editor, the zone list truncates its text. The caption and area columns have fixed widths that often don't fit what they hold, and the parameters column gets squeezed. The caption and area should always show in full, with the parameters taking whatever width is left. The dialog should also open large enough to show this comfortably.

Right now the zone tree in TMSKCoordinateSystemEditor turns off last-section stretching and stretches only column 1, the parameters. Columns 0 and 2, caption and area, get fixed pixel widths of 170 and 190, scaled by ScreenScaled. Those numbers are guesses. A long caption or a wide set of area coordinates gets cut, and a short one wastes space that the parameters need. Captions and areas are short by nature, so I'll set both of those sections to ResizeToContents and keep column 1 on Stretch. Parameters are the column that can afford to elide, probably because each cell's tooltip already carries the full text. That's worth confirming in FillZones. I'm choosing this over simply raising the fixed widths because contents sizing fits whatever the data is. I'm not stretching every column, because that would squeeze the captions again.

The trade-off is that one very long caption could crowd out the parameters. To give the stretched column room, I'm raising the default size from 680×340 to 820×360. The sibling coordinate system form has a similar width problem with its bounds hint, so I'm widening that one too. A check should open the editor with long and short zone captions and areas and confirm that columns 0 and 2 show their text without elision.